The Qt file open and save dialogs always open in whatever default location the widget picks. Users then have to browse to their knowledge base every time. The first dialog should start in the current directory, which holds the knowledge base, and each later dialog should open where the user last chose a file. Also, when the user types a wildcard pattern in the name field, the dialog should stay open and keep that text, and it should not replace the filter list.

Right now chooseFile builds a QFileDialog with only the owner, so no starting directory is given. Nothing records where the user picked a file, so every dialog starts over. I'll add a QString m_lastDirectory member to QtDesktop and pass it as the dialog's directory. If it is still empty, meaning this is the first dialog, I set it to QDir::currentPath(), which is where the knowledge base lives. When a real, non-pattern file is accepted, I store its absolutePath before returning the native-separator path. A cancel or an empty selection returns nullopt and leaves the remembered directory alone. Open and save share one remembered directory. That seems right for one knowledge base, but it is a choice.

The wildcard branch currently rewrites the name filter to a "%1 (%1)" entry built from the typed text. That drops the spec's filter choices the user came with. I'll drop that. I'll keep only selectFile of the typed name so the dialog loops back open with the pattern still in the field, and I'll update the isPattern comment to match. Tests should check three things. The first dialog opens in the current directory. The next one opens in the folder of the last accepted file, even after a cancel. A typed pattern keeps the dialog open and leaves the original filter list in place.